The virtual camera feeder attaches to Lumora's "shareFrame" segment only for each read and then detaches. Because Lumora detaches and re-attaches every frame, the segment is often gone when Lumora looks for it, so Lumora keeps recreating it and the feeder misses records. The feeder should keep frames flowing steadily, yet still stop showing Lumora's last frame soon after Lumora exits or crashes.

Right now SharedFrameReader::read attaches read-only, copies the record, and detaches. A native segment lives only while someone is attached, and Lumora's writer detaches before it attaches each frame. So whenever my reader isn't holding it either, the segment is destroyed and the writer has to create it again. The feeder's FeederOptions comment already blames this for missed records and the repeated-frame hold. If I keep the segment attached between reads, the writer finds the existing segment instead. I can't hold it forever, though. Once Lumora is gone, my attachment alone would keep the segment alive and its last frame would show indefinitely. My answer is a timed reattach. The reader holds the segment, and once a QElapsedTimer shows the interval has passed, it detaches and attaches again. If Lumora is still running, its own attachment keeps the segment alive and the attach succeeds. If it isn't, the detach destroys the segment and the attach fails, so the reader returns NoSegment.

The interval defaults to 1000 ms, and 0 or less keeps the old detach-after-every-read behaviour. The feeder gets a reattachIntervalMs option, passed to the reader in VcamFeeder's constructor, and I'll update the holdMilliseconds comment to describe the remaining race. One window is still unavoidable: the reader can let go just as the writer detaches, and the writer then creates the segment anew. That case is what the hold covers. A test should drive Lumora's real writer (Vorn_SharedMemory) against a reader with a long interval. It should check that the second frame logs "shared memory is exist", that no create failure is logged, and that the reader sees the new frame. It should also check that the feeder stops showing a gone writer's frame within the interval.